The workstation aggregate currently holds every part of the program's state (core, settings, patients, device, testing and so on) by value. Its header therefore has to pull in the full definition of each part, and any change to one of them rebuilds nearly everything that touches the workstation. We want the workstation to be a light holder that only refers to its parts. Each piece of code, tests included, should include the definitions of the state it actually reads or writes. Behaviour must not change: the practice-import tests should pass exactly as before.

Right now the practice-import test reaches into the workstation as if every part were a plain member. It reads `ws->core.command_line.command_line_done` in the tick loop of `run_timers_until_imported`, checks `ws->core.store.work_mode` and `ws->core.store.current_consultation`, counts `ws->patients.patient_list`, compares `ws->settings.pressure`, and the weather-station lambda sets `w.device.link` and `w.device.climate` fields. All of that only compiles because the workstation header brings in the complete types of core, patients, device and settings state. The test never includes them itself.

The need is coupling, not a bug. A workstation that embeds each state struct by value needs every full definition wherever it is named. That makes its header a hub, and a change to the device or patients state fans out into every translation unit that includes it. I am moving the workstation to hold its parts indirectly, through a pointer-like handle, so its header only needs declarations. The obvious consequence for callers is that member access turns from `.` into `->`: `ws->core->store`, `ws->patients->patient_list`, `w.device->climate`, `ws->settings->pressure`. `ws` here is already a pointer to the workstation, so the outer arrow stays.

I could keep the by-value layout and trim includes elsewhere, but that never breaks the hub. I could also add accessor functions on the workstation that return references. That keeps the dot syntax but would still require the complete types wherever the accessors are defined inline, and it adds a layer of trivial getters for dozens of parts. Plain handle members are the smallest change that actually cuts the dependency, and the edit at each use site is mechanical.

Because the workstation header no longer drags in the definitions, this test has to include what it dereferences. It writes to `device->link` and `device->climate`, so it needs the device state. It reads `command_line` and `store` off core, so it needs the core state. It reads `patient_list` off patients and `pressure` off settings. So I add those four headers next to the existing `core/consultation_reader.h` and `core/data_folder.h` includes. Other test files change the same way. The patient-window, settings-window and test-save tests also include the consultation store, testing and report state where they use them. Some helpers there, such as `new_patient_defaults`, `show_patient` and `check_adjust_percentages`, receive the handle itself rather than a dereferenced struct. Their signatures probably accept the handle now, and that still needs a look when I touch those files.

Edge cases are few but real. Every dereference assumes the handle is populated. The workstation's construction probably has to create each part up front, so a default-built `ws` never holds an empty handle. The lambda `station` receives `Workstation&` and must dereference `w.device`. The setting of `ws->core->command_line.command_line_mode = 0` before pressing `SpeedButton14` must still hit the same object that the shell reads, so the shell must share the workstation's parts rather than copy them. A missed include will show up as an incomplete-type error at compile time rather than a silent change, which is reassuring.

For tests, the existing expectations are exactly what should pin this down, so I am not adding new assertions. After the move the suite should still show the same results: one list entry after two runs for the same patient, 760 for missing pressure, the station's 19 degrees and 35 humidity, and `settings->pressure` staying 760 when the station reports 1600. It should also still show the weather caption texts and `WorkMode::testing` after start-up. If any of those shift, some part is being copied instead of shared.